Two source files each carry their own private helper that turns a hexadecimal digit into its value: one in the four-hex-digit parser behind Hex4, one in the URL decoder. Keeping two copies invites drift. There should be one shared definition that both use, with unchanged results.

Today Hex4 calls a file-local HexValue that takes a plain char. Url_Decode calls a HexValue in an anonymous namespace that takes unsigned char. Both accept 0–9, A–F and a–f and return -1 for anything else, so they agree on every input. I want one inline helper, taking unsigned char, in the code-page header next to the other byte-level UTF-8 routines. Both callers deal in raw bytes, so that header fits. Keeping it inline in the header means nothing new has to be linked. Unsigned char is the safer signature: bytes of 0x80 and above reach the range checks as 128–255 and fall through to -1, not as negative values. Callers cast explicitly.

The URL decoder needs a new include of util/codepage.h. Whether the Hex4 file already reaches that header still needs a look. Both local copies go. A test should check every digit in both cases, the neighbouring bytes such as '/', ':', '@', 'G', '`' and 'g', and high bytes, which should all give -1. It should also confirm that Hex4 and Url_Decode give the same results as before, including the "%%" handling in the URL decoder.